When saving a setting fails, the settings provider still reports the new value as current, even though it was never stored. A later successful save of something else could then quietly persist that unwanted choice. After a failed write, the provider should keep reporting what is actually stored.

Right now `SettingsProvider::updateTheme` updates its in-memory settings before the preferences write succeeds. When `InMemoryPreferences` is set to fail writes, the call throws `toolkit::PreferencesError` and emits no `changed` signal, yet `settings().theme` already returns `AppTheme::sage`. The existing test encodes that behaviour. The trouble is that the held settings are probably written back as a whole on the next save. If so, a failed choice would ride along with an unrelated later write and be stored without the person deciding again. I'd rather make the held value mirror storage: write first, adopt the new value only after the write succeeds. The other update paths probably share the same pattern and still need a look.

I'm rewriting the test as `failedWriteKeepsWhatIsStoredAndDoesNotNotify`, with a comment explaining the intent. It captures the theme after `loadSettings()` and checks that the stored theme differs from sage, so a no-op would not pass trivially. After the throwing `updateTheme(AppTheme::sage)` it asserts the theme still equals that stored value and that `changed` fired zero times.